The fuzz seed generator writes starting inputs for only some of the fuzz targets. The exchange-format fuzzing also needs seeds, including inputs with Windows line endings, and they should be built by the same build-time tool so that no binary corpora end up in the repository.

Right now main builds a SeedFolder under the output root for each target it knows, such as byte_bank_decoder, text_parser and text_round_trip, and fills each one from the test-image builder content plus the known breaking edits. The header comment still says "four fuzz targets", and that number stops being true once more targets get seeds. Rather than enlarging this file with another set of per-target functions, I'll keep the exchange seeds in their own unit behind a header and call it once with the root, so it can make whatever folders it needs. It runs inside the same try block, which means any std::exception it throws gets reported through the existing stderr message and a return of 1. I'll change the comment to say "the fuzz targets" with no count.

The PO reader's comment handling now strips trailing carriage returns. The exchange seeds should probably include CRLF files, especially around "#~" obsolete lines, so fuzzing starts from that path. A test should check that every expected seed folder exists and is not empty after the tool runs.